The unique puzzle generator is too slow and too often misses the requested grade. Every candidate is checked with the full uniqueness analysis, and the grade is measured only at the end, so most attempts are thrown away. Tandrel puzzles suffer most: they come out with wide black masses and many given black cells. I want the generator to reliably produce proven-unique puzzles at the requested grade, for Tandrel as well as Ombrix, with thinner walls and fewer givens. A few single-cell areas are acceptable if that helps. Results must stay reproducible for the same options.

Today `GenerateUnique` paints a board, then runs `Analyze` on every steering step, with a node limit of `kNodeLimit`. While the verdict is `Several`, it changes the painting at cells where the two solutions differ. It allows at most `8 + areas/2` steps. Then it tries a bounded number of joins, keeping each one only if `Analyze` still says unique. Only at the very end does it compute `GradeByAutoSolve` and reject the puzzle if the grade is not the one asked for. The cost is an analysis for every step and every join, and grade control is left to luck. Valid paintings also forbid areas smaller than two cells. Under Tandrel, areas start at eight cells, with a given budget of one per fifteen cells.

The core problem is that uniqueness is the wrong thing to steer by. A puzzle the solver's deduction rules settle on their own is unique and also grade 1. The cells those rules leave undecided show where the clues say too little, and that is exactly where the painting should change. So I will wrap the solver in a small judge. One entry point runs `PrepareBoard` and `RunDeduction` only: status none when nothing is left undecided, otherwise the undecided cells. A second entry point runs `AutoSolve` with a trace that records whether the single or window trial stage was needed, giving grades 1 to 3. When the target is grade 2, it aborts on entering the window stage, because that is where stalled solves spend their time.

Generation then runs in three stages. First, I steer with the deduction-only judge until it settles the puzzle. The number of changes per round grows with the stall size, and the step limit is larger, since each step is now cheap. Second, I take back given black cells and try joins, keeping whatever the deductions still settle. Joins the deductions cannot settle are set aside. Third, only if the target is above 1, I try the set-aside joins with the full solver. A join is kept while it stays within the target grade. Once the target is reached, only joins at that exact grade are kept. For grade 4, a join the solver gives up on may be kept if `Analyze` proves it unique, with at most six such analyses. I considered simply making `Analyze` cheaper instead. It would still leave the grade to chance, which is the main waste.

Allowing a few single-cell areas (one per 25 cells) settles deductions far sooner, so `valid()` counts singles against a limit set after painting. Tandrel starts areas at five cells. Then a growth pass whitens black cells touching exactly one area below a cap of eight, and opens two-cell areas inside solid black 3×3 blocks. This thins the walls. The given budget drops to one per 25 cells. Edge cases: a contradiction or a stall with no undecided cells ends steering for that attempt. Grade 0 and grade 1 skip the third stage. The final grade must match unless the target is 0.

Uniqueness is still confirmed by a final `Analyze` before returning, and `result.grade` still comes from `GradeByAutoSolve`. I should double-check that the grade recorded from the trace agrees with it. I will probably allocate `Board` on the heap, since the generator and the judge each hold one, and the judge needs `solver.h` for `Solver` and `SolveTrace`.

The test should add a symmetric Tandrel case at grade 1. It should accept clue value 1 and check that single-cell areas stay within width × height / 25. It should keep checking that regenerating with the same options gives identical text.